Building path strings is slower than it should be. Separator rewriting, case folding, dot resolution and range copying all add code points to their result one at a time through the string's own append. Splitting and dot resolution also size their range storage from the path length, which is far more than the number of components a long path has. I want these operations to write their output in one pass into storage sized once, and to reserve range storage in proportion to what is actually needed. Every returned path must stay exactly the same.

Today the helper `EmptyWithRoom` builds a string of `count` code points and resizes it back to zero. Callers then add each code point with `push_back` or `AppendCodePoints`, which is a `push_back` loop. That means a call into the string type per code point, in every hot builder: `CopyOfRange`, `ResolveDotsOf`, `RewriteSeparators` and `FoldCase`. I can't tell from here whether the shrink to zero keeps the allocation, so the "one allocation" promise is probably weaker than it reads. Separately, `Split` creates `RangeStack(n)` and `ResolveDots` passes `path.length()` as `expected`. Both reserve one slot per code point when only one per component is ever used.

I'll replace the helper with `StringWithRoom(room)`. It returns a string with `room + 1` real slots. The extra slot keeps the string non-empty when room is 0, so `ref_at(0)` is always valid. On top of it I'll add a `CodePointWriter`. It holds a raw pointer into those slots, writes single code points or copies blocks, asserts in debug builds that it never passes the room, and calls `finish()` to resize the string down to what was written. I prefer this to reserving capacity and calling `push_back` faster, because the string type's append is exactly the per-code-point cost I'm removing. The writer needs the string left alone until `finish()`. So `RewriteSeparators`, which reads back its output to detect a trailing "." or "..", has to read through `out.written()` and `out.length()`. Before `finish()`, `result.length()` is still room+1.

For the ranges, both `RangeStack` and `ResolveDotsOf` will take 0 as "unknown", and storage grows by doubling past it. The comments on both need to say so. In `Combine`, when `skip` is 0 I can append `relative` whole rather than one code point at a time.

Edge cases: room 0 must still give an empty string after `finish()`. The `UINT32_MAX` check must stay ahead of the `+ 1` so the size never wraps. The room sums in `RewriteSeparators` (n − first + 3) and `ResolveDotsOf` must truly bound the output, or the debug assertions will fire. Tests should compare outputs before and after on empty paths, trailing "." and "..", UNC long forms, folding, `Combine` with and without a skip, and `CopyOfRange` beyond the signed index range.